In a narrow main window, the status bar cannot show both the current date/time and the place in use. The clock text shrinks and gets cut off so the place button has room. Users lose the clock, or part of it, exactly when they are looking at the place. I want both visible at any window width: the clock on one line and the place just below it, with the place still clickable to open the place settings. The zone note after the clock should also be shorter. A named zone should read just "(America/New_York)", and only the fallback should say "(computer clock)".

Today BuildClientArea puts statusText_ into the status bar with stretch 1 and an Ignored horizontal size policy. It adds placeButton_ as a permanent widget on the right. When space runs short, the label gives way and the clock is truncated, while the place button keeps its full width. UpdateClock then adds " (%1 clock)" around the zone. The zone is either FromWin1252(reading.OtherZone) or, in the catch branch, the word "computer". So a named zone reads like "(America/New_York clock)", which is wordy and widens the line further.

I'll stack the two widgets vertically inside one container: a QVBoxLayout with zero margins and spacing. That container goes into the status bar as a stretching widget, so the clock and the place each get the full width. The place button also gets an Ignored horizontal policy and is aligned left, so it sits under the clock and clips the same way instead of forcing the window wider. Its padding goes to zero so the second line stays tight. Shrinking the font or eliding text would keep one row, but the two still compete for space; two lines solve that. The click still goes to ShowPlaceSettings, and the tab-focus and auto-raise settings stay.

For the text, the bracket becomes just " (%1)". The fallback zone becomes "computer clock", so that case reads as before while named zones lose the extra word. The empty-zone check stays, so an empty zone still adds nothing. Tests that expect the old suffix need updating: the "zone 0" comparison and the America/New_York endsWith check. It would also help to confirm that the place button and the label share the same parent container, and that both stay visible in a narrow window.